The command line's answers (the help text, the version line, and the one-line refusals of unknown arguments) always come out in English, even when the app has a translation for the user's language. They are printed before the application object exists, and today the app's translations can only be installed into that object. The command line should speak the same language as the rest of the app.

Today installTranslations walks QLocale().uiLanguages(), with dashes turned into underscores. It stops at C or English. For each other language it tries to load "<language>.qm" from the directory, and for the first one that loads it also tries qtbase_<language> from Qt's translations path. Each QTranslator is created with QCoreApplication::instance() as its parent and installed right away once it loads, so the whole routine needs a live application object. The command line is parsed and answered before that object exists, so it can't use this, and its texts stay untranslated. I'll separate loading from installing. A loadTranslations function does the same search but returns unparented translators in a struct that owns them: the language, the app translator, and the Qt translator, which may be null. installTranslations then becomes a thin wrapper that parents whichever translators exist to the application and installs them, so its behaviour and return value stay as they are. CommandLine can call loadTranslations only when it actually prints something, and translate through the returned translator directly.

The edge cases carry over unchanged. English or C first means everything comes back empty. A language with no file is skipped. A missing qtbase file leaves the Qt translator null, and the install loop has to skip it. The language test should cover the command line in a child process with no application object: run with a German environment and specific arguments, then check that the refusal or help comes out translated.